In gateway mode, the store server's requests are now answered beside the window's loop. So the admin cash tests check alerts and request counts before the answer has arrived. These tests need a simple way to wait for the answer, so they check the real outcome and do not race against it.

The admin cash fixture header gives the tests helpers such as enterAmount and cashRecord, but nothing that waits. After a tap, a click or a saved amount, the next line reads alertText() or the server's request count at once. Now that gateway requests run beside the loop, the answer may not be in yet at that point. Other tests handle this by calling test::runUntilAnswered on the harness from RunUntil.h. I want the same here, but as a short waitForAnswer() on the fixture, so each test line stays readable. It wraps the call in EXPECT_TRUE with a message. That way a wait that gives up shows up as a failure, not a silent stale read.

The header has to include RunUntil.h. Each admin cash test in gateway mode then needs waitForAnswer() after every step that sends a request: after the amount is saved, after "Yes" when it leads to preCashOutCashDrawer, after tapping the user cash-out row, and before Cancel when the count was asked for. The tests should pin down that the alert text and request counts hold only once the answer is in.